Tests against the dev server have no way to see what learners chose for an exam or which lesson corrections the server received. The control interface should expose both: exam choices for all users or for one given user id, and the list of corrections.

Right now handleControl answers only GET faults, GET requests and POST reset. The server is about to store exam uploads per person and log lesson corrections, but neither can be read back. I'm adding two GET routes, examSelections and corrections. Both go through api_ rather than control_, because the data lives in the Store behind Api, not in the fault and request log that control_ holds. The DevServer client helpers and the README shapes for these routes change alongside.

The userId filter is optional. When it is absent I pass std::nullopt so every record comes back. When it is present I parse it with QString::toInt and answer 400 with a short error object if it is not an integer, rather than quietly returning everything. Tests should check the unfiltered call, the filtered call, that a bad userId gets 400, and that reset does not clear either list.